On the "other" settings page, the three browse buttons open a file dialog, but nothing checks that each one offers the right kind of file. The sound button should offer WAV files, and the editor and mail-program buttons should offer EXE files. A mismatch would push users toward the wrong file, so this needs a regression test.

The settings sheet tests already open the page with Open(1, 4) and click its controls. Modal dialogs are answered through ModalAnswerer, which records their text. Nothing yet clicks IDC_OTHER_BROWSE_SOUND, IDC_OTHER_BROWSE_EDITOR or IDC_OTHER_BROWSE_MUA. A wrong or swapped filter string would therefore go unnoticed. I check the filter through the dialog's captured text, using the answerer the suite already has. That avoids reaching into the page's internals.

I write it as a small table of button and expected filter and loop over it. Each pass gets a fresh answerer that presses IDCANCEL, so cancelling also covers the path where the user picks nothing. For each button, the test should pin down that exactly one modal appeared. It should also check that the recorded text contains the filter description, converted with Cp932 because the dialog text is probably in that code page. The editor and mail-program cases share the EXE filter, and the test treats that as intended. If the failure message prints the captured text, a mismatch is easy to read.